Parsing a date_time or uuid from text currently returns a variant of the value or a bare message string. Callers have to probe it with std::get_if. Parse results should carry a structured error with a kind and text, and should test true or false directly. Callers then read failures uniformly and can tell a bad timestamp from a bad uuid.

In usage_mapper, the timestamp handling calls date_time::parse and then uses std::get_if<date_time> on the variant. A null pointer means the text did not read. For the message's own timestamp that null returns wrong("timestamp", "an RFC 3339 time"). For other records' times it is silently skipped. Now that parse returns an expected-like result, the boolean test and value() replace the pointer dance. The failure wording we report stays "an RFC 3339 time". The lenient path for informative times keeps leaving a bad time out.

transcript_mapper::impl has the same two spots and gets the same edit. It assigns parsed.value() to both m and r. Probably other callers of uuid::parse or date_time::parse elsewhere still use get_if and need a look. Tests should pin two things on failure: error().as_parse()->kind is invalid_timestamp or invalid_uuid, and its text matches the old message. value() on success should give the same to_rfc3339 output as before.